TapeModel names its row storage member with a trailing underscore, which breaks from the m-prefix style for data members. Rename the member to follow that convention, so the class reads consistently and new code keeps to one style. Behaviour must not change.

TapeModel keeps its rows in a private QStringList called rows_. The name comes up in rowCount, data, appendRows and setRows in the source file, and in the header's inline rows() accessor and the member declaration. The trailing underscore breaks from the m-prefix convention, so I am renaming the member to mRows everywhere it appears. The public rows() accessor stays as it is. Its name is part of the interface, and the accessor is also the reason the member can't simply be called rows without a clash.

This is a pure rename. Every use site has to change together: the header declaration, the inline accessor, and each function in the implementation that uses it. clear() and flags() are in the same file. clear() probably touches the member too, so it still needs a look. There is no change in behaviour to pin down. A clean build confirms the rename is complete, and the existing model tests should pass unchanged.